When a station is killed outright in the middle of a chip, the serial number it took never shows up in `log`. The chip has no row, and the number is never handed out again. An operator looking at the production record sees a gap in the serials and has no way to tell which station or port took the missing number, or when. `log` should be able to list the serial numbers that are taken but have no chip row. That covers chips still being worked on and chips from stations that died.

Today `logCommand` opens the record read-only through `SqlProductionRecord::open`, builds a filter from `--since` and `--serial`, and prints `chips(filter)` as a table or CSV. Every line it prints comes from a chip row. A number taken by a station that was SIGKILLed before it could write its row, or give the number back the way a Ctrl-C stop does, is invisible. The record probably still knows about it, and I'm relying on `takenWithoutRecord` on the record to return those entries with serial, takenAt, station and port.

I'll add a `--taken` switch. It replaces the normal listing rather than merging into the table, because these entries have no result, failure line or other chip columns. If the record opens and the switch is set, I return right away from a small `printTaken` helper. It prints one line per number in the form "N  taken <time> by <station> on <port>". If the read fails, it reports the command name and `location.describe()` on stderr and exits with `kExitUsage`, matching how other read failures are treated. If the record cannot be opened at all, the existing error path still handles it. I'm deliberately not applying `--since`, `--serial` or `--csv` to this mode for now.

The test should start a slow programming run with `--station st9` and poll `log --taken` until the taken number appears. Then it kills the process with SIGKILL and checks that the same output persists: serial 41, the station, and the port. It should also check that `log` still has only the one earlier row, and that the next successful chip gets 42, not 41.